When the standalone app opens with a stored scale at which its window is taller or wider than the screen's work area, the window runs off the screen. It should open at the largest scale at which it fits, centred in the work area. The user's stored scale should stay saved unless they rescale the panel themselves, so a larger screen still gets it.

Today the canvas editor delegate only resizes on the host's request. `ResizeEditorFromHost` turns the host's pixel size into a new logical size at draw scale 1. Nothing compares the editor with the room it has. I don't want to change the logical width and height, because the panel's layout depends on them and the test checks that the canvas still reports 1920 x 1200. So I'll lower only the draw scale: take the smaller of the width and height ratios, and act only when that is below the current scale. An editor that already fits, like one at 0.5 in a 1920 x 1179 room, keeps its scale. Going through `Resize` with clamping lets the context's lower limit apply, so a 100 x 100 room probably ends at 0.5 in the fixture. Because of that, I'll report a shrink by comparing the scale after resizing with the scale before it. An empty room, a missing canvas or a zero-sized canvas returns false and leaves everything alone.

The method has to be virtual so the app can record the forced scale. Then closing the editor won't persist that scale as the user's choice. The Windows shell needs to subtract the frame from the work area before asking the editor, and re-centre the window afterwards. The test should pin down the return value, the resulting scale and the unchanged logical size for each of these cases.